The latency report this tool prints always gives the speaker's figures from the short sink buffer and period. With echo cancellation on, playback now gets the roomier speaker buffer, so the report understates the speaker's delay. The printed period, buffer and total should match what an echo-cancelling call actually uses.

At the moment the report's speaker line adds CPlaybackGraph::kSinkPeriodUs and kSinkBufferUs and prints each of them in milliseconds. That was right as long as every call started on the short buffer. BuildPipeline is now changing. Whenever a probe name is set, which is the echo-cancelling case, it gives the speaker the roomy buffer-time and latency-time and sizes m_timeline from kRoomySinkPeriodUs plus kRoomySinkBufferUs. The report has to follow the same choice, or the latency breakdown will be wrong for exactly the calls where the canceller depends on timing.

In main I already have echoCancel, so I'll choose the period and buffer from that once and use them for the sum and for both printed fields. I could ask the graph whether it is in roomy mode instead. But the report describes the starting configuration, and echoCancel is the condition this program uses. Whether echoCancel always means a probe name is set still needs a look. A check should confirm that the printed figures are the roomy constants when cancellation is on and the short ones when it is off.